Every thread generator writes its own tool and spindle lines at the top of the program (for example "T0707" and "S500 M3") and runs its own check against the maximum program length. That is repeated in each of the trapezoidal, rectangular, variable-pitch and metric worm generators, and it is easy for one to drift from the rest. The opening tool and spindle lines of each program should be visible where the program is registered. The overlong-program refusal should behave the same way everywhere.

Right now generateTrapezoidalOuterGCode takes a ProgramSink, wraps it in a ProgramWriter, and writes "T0707" and "S500 M3" itself before the G0 and Z lines. Before writing anything it works out the line count in advance. It refuses when startCount exceeds kMaxProgramLines / 4, or when fitsLimit(7, 4 * starts, …) fails while walking forEachScrewPass, and it returns tooLong(), which is kProgramTooLongMessage. The inner and macro variants probably follow the same pattern with their own fixed counts and tool lines. Each generator has its own hand-counted arithmetic, so any line added to a program also needs a matching change to the count.

My plan is for each ProgramVariant to carry its header lines next to its title: T0707 with S500 M3 for the outer trapezoidal programs, and T0909 with S500 M3 for the inner ones. The generators will write into a FramedProgram, which prints that header. I expect it will also be the place that enforces the line limit as lines arrive, so fitsLimit and tooLong can go, together with the per-generator arithmetic. The alternative is to keep the precount and only move the header strings. That still leaves every generator guessing its own size, which is the fragile part. The walks do still have to stop: forEachScrewPass and forEachNutPass need their visitor's false return to end a loop that would otherwise run forever, such as one with a step too small or an infinite depth. So the sink's "keep going" answer has to be passed back through the visit callbacks.

The same signature and variant change applies to the rectangular, variable-pitch and metric worm headers. Those headers are not all the same: the worm G-code uses S400 M3 and the variable-pitch inner uses T0909 with S100 M4. Tests should check that each variant's output begins with exactly its declared header. They should also check that an oversized or non-terminating input still yields the too-long refusal rather than a truncated program or a hang.